After long listening sessions, the pitch tracker's measure of recent signal energy stops returning to zero during true silence, so silence is not reliably detected. Quiet input should read as silent no matter how long the tracker has been running.

In AnalyseHop I compute each hop's energy and keep m_windowEnergy as a running sum. I add the new hop's energy, subtract the value it replaces in the ring buffer m_hopEnergy, then clamp the result at zero. Floating-point adds and subtracts of very different sizes don't cancel exactly. Over an hour of hops, the leftover error builds up, and after loud passages the window sum can stay a little above zero when the input is silent. The clamp only stops it going negative; it does nothing about a positive residue, and any silence check on m_windowEnergy then misreads.

The ring holds only a handful of hops, so re-summing m_hopEnergy after storing each new value costs next to nothing, and every hop is summed afresh with no carried error. That is simpler than periodic resyncs or compensated summation. The clamp is no longer needed because every term is a non-negative square. A test should run a long loud stretch followed by silence and check that the window energy comes back to exactly zero.